The block decoder spells out WSQ symbol numbers by hand: 100, 101 to 106, 107 and 180. These should come from the shared block-symbol definitions, so that encoder and decoder agree on one symbol layout and cannot drift apart. Decoding results must stay exactly the same.

Right now `extra_bit_size`, `coefficient_count` and `coefficient_value` compare symbols against literals. Most of those literals already have names in the block-symbols header, such as `kPositive8Symbol`, `kRun16Symbol` and `kDirectCoefficientBase`. Two limits do not: the longest directly coded zero run (100) and the largest directly coded coefficient (74). Both live in the Huffman-table header. The first direct-coefficient symbol, 107, has no name at all.

I'm moving `kMaxDirectCoefficient` and `kMaxDirectZeroRun` next to the other symbol constants and having the table header include the block-symbols header. I prefer that to making the decoder include the table header, because these limits describe the symbol layout, not Huffman tables. I derive the first direct symbol as 180 - 74 + 1 rather than writing 107, so it follows the base and the limit. Users of the moved constants may need qualifying if the header wraps them in a namespace, and that still needs a check.

A test should pin every symbol from 0 to 255 through all three functions. It should stress 100, 101, 106, 107 and 180.